Widget tests always get the same fixed endpoints: news and help on a closed loopback port, everything else at its defaults. A test that needs other endpoint values, such as a different mall host, cannot set them before the session starts and reads them. Tests should be able to adjust the endpoints first, while existing tests keep today's behaviour.

Today the `WidgetSession` constructor builds a `model::Endpoints`, points `news_page` and `help_page` at the closed loopback port, and saves it to options/server.ini. It then starts the session, which reads that file. Rewriting server.ini after construction is too late, because start-up has already read it. Adding one constructor parameter per field would grow with every field a test cares about. So I'll take an optional `std::function<void(model::Endpoints&)>` and call it after the loopback defaults are set and before saving. That way a test can change any field, even override news and help, and the no-network default holds unless a test opts out. The parameter defaults to empty, so current callers compile unchanged. The constructor becomes `explicit` because it now takes a single argument. It also needs `<functional>`.

The store's save call probably now returns a result struct with an `error` string, like `PackageWriteResult` elsewhere. Here I read its `error` and keep expecting it to be empty. A test should set a non-default endpoint through the callback and check that the started session uses it. Existing widget tests should still pass without a callback.